Undoing "keep on top" or "make transparent" loses what the window already had. A window that was already in the topmost band drops out of it on undo. A window that was already translucent becomes fully opaque. The same happens when a copy that crashed is put back from the journal. Undo should give each window the state it had before we first touched it, not a fixed default.

Today a journal record carries a showState field, and only Hidden fills it. In putBack that text is used solely for adoptShowState. After that, undoWindowChange is called with just the kind and the window. For OnTop it always removes topmost, and for Transparent it always makes the window opaque. Nothing records whether the window was already above or already layered with its own alpha, so undo can't give that back.

I'm widening the field into a general "before" text that each kind fills at record time. For Hidden it is the show state, as before. For OnTop it is "above" if the window is already topmost. For Transparent it is the existing alpha. Otherwise it stays empty. undoWindowChange takes that text, defaulting to empty, so other callers keep the old behaviour. Keeping one string field means the journal line format keeps the same five fields. The parser then accepts old journals unchanged, and an empty value keeps meaning "just undo".

In this file parseRecord, formatJournalRecord and putBack switch to before, and putBack passes it into undoWindowChange. The other places that create or read records will probably need the same look.

A window changed twice must keep its state from before the first change, not our own alpha. In-process undo needs the text even without a journal.

Tests should pin down a record round-trip with an alpha or "above" value. They should also check that putBack of an already-topmost window leaves it topmost, and that an old Hidden journal still parses.